On Windows, a file whose path the ANSI code page cannot spell, such as one in a user folder named in Cyrillic or Chinese, cannot be loaded or saved today. Char paths go to the system's ANSI calls, so those names are out of reach. Loading and saving need to accept UTF-16 paths too. Everything else should behave exactly as it does with char paths: options, errors, system codes and path lengths.

Today ini_load_with_options checks the options, then passes the char path straight to inifile_internal_open_read. On Windows that calls the kernel's ANSI file functions, so any name outside the code page is unreachable. I want one pipeline rather than two near-copies. The Windows file layer moves to the wide calls, and a char path is first converted to UTF-16 the way the ANSI calls convert it: CP_ACP, or CP_OEMCP after SetFileApisToOEM, with missing characters replaced rather than refused. So loading becomes a static ini_load_path that takes either a narrow path or a path already in the system's form. When a narrow path is given, it goes through inifile_internal_native_path. The converted buffer is freed right after the open attempt, even if the open fails. A conversion failure reports INI_ERROR_OPEN with the system code, just as a failed open does. ini_load_with_options and ini_load_wide, the latter under _WIN32 only, are thin wrappers around it.

On POSIX the native path should probably just point at the bytes. That needs a check in the POSIX file code. Saving needs the same treatment, including building the temporary name in path units. Tests should load and save through a wide path in a Cyrillic-named folder. They should also confirm that char paths still open, and that a bad path gives the same error kind and system code either way.